The MQTT bridge only learns how many WebSocket clients to report when someone pushes the count into it. The GUI pushes it from the remote-lamp tooltip code, and the headless main pushes it from a stateChanged hook. If either path is missed, the published state shows a stale or zero client count. The bridge should report the station's current client count by itself, with no caller keeping it in sync. Separately, looking up an indicator by name should not scan every child widget on each call.

Today MqttBridge keeps its own m_clients, which only setClients updates. There are two feeders. MainWindow::showRemoteTip calls it with the clamped remoteClients, and main() connects Station::stateChanged to a lambda that does the same. That copy is state that can drift. Its correctness hangs on a tooltip refresh in the GUI, which is an odd place for it, and on a separate connection in headless mode. The station already holds the number in state().remoteClients. So publishState can read it directly, clamped with std::max(0, ...) because a negative value means the API is off. Then setClients, m_clients and both call sites go away. So does the now unused <algorithm> include in main, though the bridge's own file will need std::max available. Publishing behaviour stays the same: the state is serialized and compared with m_publishedState, so an unchanged count still publishes nothing.

While in MainWindow, I want indicator() to stop walking findChildren on every call. showState already builds m_lamps lazily on first use. I'll fill it once in the constructor right after buildControls, and have both indicator() and showState use it. A test should check that a client-count change alone shows up in the published MQTT state without any GUI involvement. It should also check that a negative remoteClients is published as 0, and that indicator() finds lamps before showState ever runs.